The picture with the four operation signs gives its button a broken shape. The button takes its outline from the picture's opaque pixels, and the four tiles are drawn with transparent gaps between them, so a cross-shaped hole runs through the middle of the button. Clicks there miss it and the outline looks ragged. The picture should be one solid rounded shape that still shows all four coloured signs.

GlyphPicture fills a 32 x 28 image and draws four separate rounded tiles. Each is 14 x 12, placed at 1 + (i % 2) * 16 and 1 + (i / 2) * 14, with a white sign of size 8 in each. That leaves a two-pixel transparent strip between the columns and another between the rows. Because the button's shape comes from the opaque pixels, those strips become holes. I could close the gaps by making the tiles touch, but then neighbouring tiles would merge and lose their separate rounded look. Changing how the button derives its shape would probably touch other pictures too. So I draw one rounded board first, a light cream fill with a darker one-pixel border at 0.5 .. 31.5 by 0.5 .. 27.5, and lay the four tiles on top of it.

To fit inside the board's border, the tiles shrink to 13 x 11 at 2.5 + (i % 2) * 14 and 2.5 + (i / 2) * 12. Their corner radius drops to 2.5 and the sign size to 7. The gaps between tiles now show the board instead of transparency. A test should check that pixels on the old gap lines, such as the centre around (16, 14), have nonzero alpha, and that the outer corners stay transparent because of the board's rounding.